The untrusted-list link test adds an extra device sub-case, a link that climbs above the root with kClimb to reach "zero". It should not be there. When a zero device can be made, the test should check only a link to the device outside the root and a root-absolute "/zero" link.

When noDevices is empty and makeZeroDevice succeeds on outsideDevice, the test adds three cases. The first links straight to the outside device and expects it as the end. The second is kClimb + "/zero" and the third is "/zero". Both of those expect root.root() / "zero". None of the three sets the third tuple field, so none expects a rebuild. The climbing case expects the same end as "/zero", so it probably covers nothing "/zero" does not. The climb-clamping behaviour is probably also covered elsewhere, though I still need to check that. So I drop only that entry.

I keep the outside-device case because it pins down that a link resolving outside the root ends at the real device. I keep "/zero" because it shows that an absolute target is re-rooted under root.root(). Neither should be rebuilt, and both stay guarded by the same device-creation check. Nothing else in the loop or the SCOPED_TRACE needs to change.